The Detected Malware page offers no way to see what a removal would do before running it. The command line can now list each action it would take and change nothing, but the console user has to commit blindly. The page should offer "Preview Removal". It lists, per computer and threat, each line the removal would carry out, such as what it would delete. It must keep the window responsive and leave every computer untouched. Separately, when a removal refuses a threat, that threat should stay detected, and its page should stay visible and in front.

Today the malware page builds its context from the store, the dialogs, the files helper and a "running" predicate. Its menu can only start a real removal or abort one. There is nothing between seeing a detection and removing it. At the end of a job, the main form decides whether to bring back the malware page based on `summary.detected`. For a removal job that is probably not set, so the page can be hidden even though a threat the removal refused is still in the store. That is the second problem: a threat whose action list points at a protected place, such as `[DIR_DEL]=%winsys%`, fails, yet the user could lose sight of the page that still holds it.

For the preview, I want the walk over hosts to run off the GUI thread, with a stop token and a progress callback. I considered having the page call the dispatch-level preview itself, but that would drag settings, the program folder and the start-pause range into the page. Routing it through the dispatcher's job queue as a flagged removal would mix a read-only look with real jobs. Instead I give `MalwarePageContext` a `preview_removal` callable. The main form fills it in with `dispatch::preview_removal`, using its store, settings, program folder and start pause. The page stays ignorant of those, and a test can supply its own callable and record which thread ran it.

The page needs a menu entry, a `preview_removal()` action that opens a results window through the existing show-dialog hook, and an accessor for that window. The window shows a tree with one top-level item per computer and threat, children per line, and a status label that says nothing was changed once it finishes. On the main form side, `job_ended` must treat a `RemoveDetectedMalware` job specially. It reloads the malware page and keeps it visible when rows remain, instead of relying only on `summary.detected`.

For the refused-threat test, the definition cannot go through import. The linter now rejects a `[DIR_DEL]` on the system folder, so I put it with `store::put_definition` directly. Then I run `remove_detected_threats`, wait for idle, and check several things. The status reads "Last Operation Completed: 1 Threat(s) Not Removed, see Failures". The page still has one row. Its tab is visible, and it is the current widget.

For the preview test, the key guarantee is that nothing changes. I snapshot every regular file under the lab's PC1 host, including contents. I skip the `.lock` files, which belong to the lab and not to the computer. I compare the snapshot after the preview finishes. The test also checks that the callable ran on a thread other than the test's own. It checks that exactly one window was shown and that it is the one the page reports. The single top-level item must start with "PC1 (WORKGROUP): " plus the threat name, and at least one child must contain ": would delete". The `RemovalPreviewStatus` label must say "Nothing was changed on any computer", and the page must still show one row.

Because the preview runs on a worker thread, the test waits on `finished()` with a generous 60-second bound rather than assuming it is synchronous. It also needs the filesystem, fstream, map and thread headers plus the new window and dispatch headers.